The run-to-line tests check only the line, and sometimes the reason, of the last source-open request. A stop in the wrong file, or with the wrong reason, would still pass. The tests should pin down the whole request so such regressions get caught.

Right now RunToALine compares hooks.opened.back().line with the cast line and checks the reason in a second assertion. RunToALineWithABreakpoint checks only the line. Neither test looks at which file was asked for, so a stop that opens the right line in the wrong source would go unnoticed. The breakpoint variant doesn't confirm the reason either. I want each test to compare the last opened entry against one expected value built from source.c_str(), line and kShownBreakpointHitOrRunTo, in a single EXPECT_EQ. That catches every field at once and gives one readable failure, where checking field by field tends to drift as fields get added.

For the breakpoint case I'm asserting kShownBreakpointHitOrRunTo, even though app->reason there is kStopReasonBreakpoint. I'm relying on the shown reason being shared for breakpoint hits and run-to stops. The OpenedAt builder and the matching equality probably live in a shared opened_source.h header, which the other test files now include. The step tests still only care about the reason, so they should get a reason-only check such as OpenedFor. The tests keep ASSERT_FALSE(hooks.opened.empty()) before calling back().